The JACK device endpoint hands every incoming byte straight to the simulated device and keeps no record of how those bytes arrived. That makes it impossible to tell how fast a transfer actually moved over JACK, and the new end-to-end tests between `send --midi jack` and `device --jack` need exactly that. The endpoint should report how many bytes arrived, in how many bursts, and how long those bursts were active, leaving out the pauses between portions.

Today the endpoint's constructor builds the JackConnection with a lambda that captures the device and calls `device.Receive` on the reader thread. Nothing is recorded along the way. To measure throughput without counting the deliberate pause between portions, I'll route arrivals through a private `Arrived` member. It time-stamps each chunk with `steady_clock` and groups chunks into bursts. A new burst starts when nothing has arrived yet, or when the gap since the last arrival exceeds a threshold. I pick 100 ms: longer than any gap inside a transfer, since a JACK cycle is at most tens of milliseconds, and shorter than a portion pause. When a burst closes, its span from `burstStart` to `lastArrival` is added to `activeSeconds`.

`Arrival()` can be called from another thread, so the statistics sit behind a mutex. It returns a copy with the still-open burst's span folded in, and it leaves the stored totals untouched. I take the lock only around the bookkeeping and call `device.Receive` outside it, so the device is never invoked while the lock is held. The lambda now captures `this`, which adds an ordering constraint: the connection's reader thread uses the mutex and timestamps, so `connection` must be declared after them in the header and therefore constructed after them and destroyed before them. A single-byte burst counts zero seconds, which is fine. The e2e test should check that the reported bytes match what was sent and that bursts match the portion count.